The library search benchmark over 100,000 indexed samples measures only one case today: a rare fragment, "ick12", that has few results, searched under the default result limit. The search is being reworked so that the editor's view, which shows 500 results, stays quick however many names match. The benchmark should show that work. It should measure searches at that 500 limit for a rare fragment, a common fragment, a one-letter prefix, and a short fragment found only in names that sort last. Without these cases, slow paths go unmeasured.

BM_LibrarySearchOf100000Samples now runs a single query, "ick12", with the Query's default limit, and the comment beside it counts 80 results. The search is gaining a trigram index of names and a walk over an index ordered by name that stops at the limit. The benchmark exercises only the first of these, and only for a rare fragment. The comment's count also looks wrong. KICK12 plus KICK120 to KICK129 across the generated library probably comes to 143, so I'll check that against the results counter.

I'll give the function a const char* text parameter and register it with BENCHMARK_CAPTURE under descriptive names, rather than writing four near-copies. I'll set query.limit to 500 so it matches the editor's view instead of the default. I'll pick the texts to hit each path. "ick12" should go through the trigrams. "ick" matches 12,500 names, which should push the search into the ordered walk that stops at 500. "k" is too short for trigrams and starts 12,500 names, so the first 500 are read. "ox" is also too short for trigrams, and it lies only in the VOX names that sort last, so it is the worst walk in name order that still gives results. The comment should say all this, and that the time reported is wall time with CPU beside it.

The results counter already records how many came back. Each case should therefore report at most 500, and 143 for "few". If a case reports fewer than expected, the path choice has gone wrong. The byte-size benchmark stays as it is. Its figure will probably rise with the new index and is worth watching. The correctness of search ordering belongs in the unit tests, not here.